When a serial device disappears while the port is being opened (for example, it is unplugged between the open and applying its line settings), the user gets two error boxes for one failure. The open's own message appears, and so does the "failed while in use" box. The automatic quiet reopen has the same problem.

Separately, while the console reconnects a port on its own, a failure still raises a modal box. A module that reboots prints its banner right away, so that output should not wait behind a click. The status bar already tells the user what happened.

Wanted: one message per failed open, and an option to close a failed port without a box.

Today toggle computes opened as name && settings && port_.open(...). fail() does the rest of the failure work: if the port is open, it closes it, emits openChanged(false), shows "串口在使用中出错…已关闭。" and emits failedWhileOpen. If the port reports an error during port_.open itself, which is probably a synchronous error signal while the line settings are applied, fail() runs in the middle of the open. It shows its box and starts the failed-while-open handling. Then toggle may still treat the open as a success, or show its own box on top. reopenQuietly has the same exposure.

I could disconnect the failure signal around the open. But fail() is already the single entry point, so it is simpler to mark the open in progress. During that window fail() only records that a failure happened and returns: no close, no box, no signal. After the open, a recorded failure turns success into failure with its own reason, "串口在打开时出错（设备被拔出？）。", and goes down the normal !opened path, which shows one box. reopenQuietly folds the recorded failure into its result, closes the port and returns false, with no box. Both flags must be set before every open, and opening_ cleared after it.

For the quiet mode I add a setting in the header so the reconnecting caller can switch off only the box. In quiet mode fail() still closes the port and emits openChanged(false) and failedWhileOpen, so the reconnect logic keeps working. Tests should pin down three cases. A fake port that fails during open gives exactly one box and no failedWhileOpen. A failed reopenQuietly shows no box. A failure in quiet mode shows no box but still emits failedWhileOpen.